The 3DS importer accepts points with enormous but finite coordinates. When mesh preparation later builds face normals from such points, the cross products and squared lengths overflow float, and infinities or NaNs end up in the vertex buffers. The XVF path and the builder should hold art to the same bound, so the 3DS importer should refuse out-of-range points with a message naming the mesh, the point and the bad value. Reading the file should also go through the engine's own file stream, not a bare std::ifstream, so that unreadable paths behave the same as they do elsewhere.

CheckMeshes currently walks each mesh's points and rejects only those with a non-finite coordinate, using "is not finite". A coordinate around 1e20 passes. It is finite, but the edge cross product for a face normal, and especially its squared length during normalisation, overflows float. The result is an infinite or NaN normal, which is exactly what this check exists to keep out of the vertex buffers. The remedy is a magnitude bound on positions.

The header that defines mesh records now carries MaxPositionCoordinate, set to 1e9, together with an inline CheckPosition. CheckPosition returns an empty string, "is not finite", or "is beyond +-1e9 (value)". I will call it from CheckMeshes instead of open-coding another threshold, and include MeshRecords.h for it. That way the 3DS and XVF importers report through one function and cannot drift apart. I keep the message prefix "mesh 'name' point N " and append the fault, so the finite case reads exactly as it does today. Texture coordinates keep their finite-only check, since nothing multiplies them together in a way that needs the bound.

ReadBytes currently opens an std::ifstream and sets ok from the stream state. On some platforms a directory opens successfully and then reads as empty, which is misleading. I want to use Core::Io::FileStream with ReadAccess and ReadAll. I expect it to throw Core::Debug::Exception when it cannot read, so I catch that and set ok to false, keeping the existing contract with callers. Other exception types should probably still propagate, and it is worth a look to confirm which one FileStream actually throws. After this, the fstream and iterator includes are no longer used.

Tests should cover several cases. A 3DS mesh with a point at exactly 1e9 should load. One just beyond it, and a negative one beyond -1e9, should be refused, with the message naming the mesh, the point index, "beyond +-1e9" and the value. A NaN point should still say "is not finite". Giving a folder or a missing path as the file should end in the existing unreadable-file error and not an empty parse.